The DiagCapture test helper, which captures TDiag output, keeps its bodies in a separate source and offers a Reset that is probably no longer used. Make it self-contained in its header so any test target can use it, and drop the unneeded method.

Today DiagCapture only declares its constructor, destructor, Lines, Texts and Reset, and the bodies live elsewhere. Every test binary that includes the helper therefore has to compile or link that source too. I want the behaviour in the header itself. The constructor installs a sink through TDiag::SetSink and keeps the returned previous sink in previous_. The sink is a lambda capturing this. It locks mutex_ and appends a DiagLine, using an empty string when file is null. The destructor puts previous_ back. Lines copies lines_ under the lock, and Texts builds its list from Lines, so it never takes the lock twice.

Reset goes away. Any remaining callers still need a look, and the out-of-line definitions and their build entry probably need removing too. The lambda uses mutex_ and lines_ from inside previous_'s initializer. Those members must be declared before previous_ so they are built before the sink is installed, and I'll check that order. A test should show that lines logged while a capture is alive are recorded in order, with a null file turned into an empty string. It should also show that the earlier sink is active again after the capture is destroyed.